In the fit box, the texts "Eps", "Param" and "TAB" are hard-coded in the code and have no entry in the caption table. Other boxes of the raw-data window do the same. These texts should come from the caption table like every other caption, so one language table drives all visible text and translators can change any of them.

Right now FitBox keeps three constants in its anonymous namespace: EpsLabel, RankCaption and TableCaption. The comment there says they read the same in both languages and so have no caption table entry. The Eps label is a plain QLabel built from EpsLabel. The BuParam and BTabChar buttons get their text through setText right after NamedButton creates them. This sidesteps the caption table. It is also wrong on the premise: the same shortcut is used elsewhere for texts that really do differ, such as "Pure Discrete" and the export menu items. The cure is the same everywhere, so I will stop special-casing texts that look alike.

In this file I will drop the three constants and make the label with NamedLabel(this, "LEps"). I will also stop overriding the buttons' text, so the captions for LEps, BuParam and BTabChar come from the raw-data window's table. Those entries have to be added there, along with the ones for the sibling boxes. I will leave ProgressEnd untouched. A test should build the box, apply each language and check that the label and both buttons show the table's text rather than being empty.